Downloading a song to a file can destroy an unrelated file of the user's. The download writes its partial data to the target's name with ".part" appended. If a file of that name already exists, it is overwritten, and on failure or cancel it is deleted. If that name is a link, the file it points to gets written over. Separately, a target whose name is already as long as the folder allows cannot be downloaded at all. Downloads should never touch files they did not create, and any name the folder accepts should work as a target.

Today `download_to_file` derives its scratch file from `partial_file_name(target)`, which is just the target plus ".part". It opens that path with `std::fopen` in "wb" mode. That truncates whatever is there and follows a link to its destination. When the transfer does not end in `done`, or `replace_file` fails, it calls `QFile::remove(partial)`. So a "keep.mp3.part" the user had is either replaced by a successful download or deleted by a failed or cancelled one, and a link at that name lets the download write into some other file. The same suffix is why a 255-byte target name fails: appending five characters pushes the partial name past what the folder takes, `fopen` returns null, and the outcome is `write_failed`.

Checking for existence before opening would leave a window between the check and the open, and it still would not say what to do when the name is taken. Picking a different fixed suffix keeps both problems. Instead I want a partial file that the download itself creates and that cannot already exist. I'll open a `QFile` with `NewOnly` so the open fails on any existing entry, including a link. The name is short and random: ".sonivane-", 8 letters from a-z and 0-9, then ".part". Its length no longer depends on the target, so any target name the folder accepts works. The file stays in the target's absolute folder so `replace_file` still moves it into place within the same file system.

When `NewOnly` fails I retry with a new name only if that name really was taken, meaning `QFileInfo` reports it exists or is a symlink. A dangling link counts as taken. Any other failure means the folder refuses new files, so I stop at once rather than spinning. Attempts are capped at 16. If the file never opens, the outcome is `write_failed` as before.

Moving from `std::FILE*` to `QFile` changes more than the open. I open it `Unbuffered`, and after the transfer I close it and treat a non-`NoError` `error()` as a failed write, just as a failing `fclose` did. Cleanup becomes `file->remove()` on the device's own name, so it can only ever delete what the download created. `request.file` now receives a `QFile*`, so the transfer code that writes to it probably has to change to match; that still needs a look. `partial_file_name` goes away entirely. Every test that asked whether that path exists needs another way to check for leftovers, so I'll add a `test::partial_files(folder)` helper that lists the download's partial files. The song download, fault matrix and this test file switch to it. The song download test that checked for the partial file mid-download now counts exactly one in the folder.

The tests here should pin down the user's side. I'll put "the user's own bytes" either in "keep.mp3.part" itself or in "other.mp3" with a link at "keep.mp3.part". Then I'll run the download ending done, failed (500) and cancelled. Each time, the user's bytes must be unchanged and the link must still be a link. No partial file may remain, and the target may exist only when the download finished.

A second test downloads to a name of 251 'n's plus ".mp3", exactly 255 bytes. It should end `done` with the full body saved, which shows the partial name no longer depends on the target's length. The existing success, failure and cancel tests keep their checks but assert that the folder has no partial files instead of looking for one particular name.